When a new navigation starts while an older one is still loading, the HTML view can wrongly report that no navigation is pending. Its urlChanged handler can also treat an arrival within the same document as a real arrival while a document load is still under way. The view should report pending navigation correctly whenever the page is actually loading, even if an older load is cancelled by a newer one.

Right now I keep a `loading_` flag. `loadStarted` sets it to true, `loadFinished` clears it, and both `navigationPending()` and the `urlChanged` guard read it. That is fine as long as loads never overlap. But when a newer load cancels an older one, the older load's finish can arrive after the newer start. That clears `loading_` while the page is still loading. After that, `navigationPending()` returns false too early, and a URL change that belongs to the new load can be taken for a same-document jump.

Counting starts and finishes has the same weakness, because the events still come in the wrong order. So I would rather ask the page itself through `page()->isLoading()`, and drop `loading_` from both the header and the handlers. `navigationPending()` moves out of line, with a comment explaining why it reads the page's flag. `requested_` and `deferred_` keep their roles. A test should start one load, start a second before the first ends, and check that `navigationPending()` stays true until the second finishes and that no early arrival is reported. I still need to check when `isLoading()` turns false compared with the `loadFinished` signal.